The Installed Packages window, where a user sees and removes applied packages and can now preview a zip before applying it, should be reachable from the main window's Edit menu, next to History. The menu test should expect this entry, so the menu layout stays as designed.

The menu-tree test in MainWindowTest spells out every menu as a string. Today the Edit menu holds only Undo (Ctrl+U) and History… (Ctrl+H). The installed-packages dialog, frmInstalledPackages, is gaining a Preview Zip button at the left end of its button row, across from Remove, so people need an obvious way into it. Edit, beside History, is the natural place, because removing a package rewrites the history. I am adding "Installed &Packages…" right after History… with no shortcut. It carries the same %1 prefix as History, which probably marks items that change state with and without a GOB file open, since the dialog works on the open session.

The main window still needs a look: it has to create this action and connect it to open the dialog. The test should pin the entry's text, its accelerator letter, its position after History and before the View menu, and its having no shortcut. It should check this both with and without a GOB loaded. The long string gets re-wrapped so each piece stays within the line limit.